Runs without a user, meaning the command line and the Python binding, answer the op-amp questions by matching the exact Japanese wording the output code shows. The matching is a prefix/suffix comparison against copied string literals, so any rewording or translation of those prompts quietly makes a headless run fail with "cannot continue" or "asked a question it cannot answer". Headless runs should recognise these questions by what they are, not by their text. That way the prompts can be reworded or localised without breaking the command line or Python runs.

At present ChooseOutputOpAmp passes raw strings to Ui::MessageBox. The "use ADA4807-4" question is a fixed literal. The "keep LT1115 or use the OPname.txt name" question is built from a start literal, the name, and an end literal. OpAmpQuestionOf recovers which question was asked. It compares the first one exactly and the second by prefix and suffix, and it also requires the text to be strictly longer than both parts together. In this file, AnswerQuestion switches on that result, and PythonUi::MessageBox does the same. So two consumers depend on the exact bytes of the prompts, and the tests copy those bytes a third time.

The fix I want is for the message to carry its identity. Ui::MessageBox should take a Message, which holds a TextId and its arguments, and text/Message.h should render it with MessageText. AnswerQuestion then takes a const Message&. It compares question.id against TextId::AskUseDefaultOpAmp and TextId::AskKeepReferenceOpAmp, and the op-amp name travels as an argument instead of being parsed back out. I could instead keep OpAmpQuestionOf and move the literals into a shared header. That still leaves the classification resting on text and breaks under translation, so I'm deleting the enum and the function. The lambda passed to ui.AnswerQuestions changes its parameter to match. The runMessages it forwards are still strings taken from ui.messages, so the "cannot continue" output stays the same, provided the Ui base still stores rendered text. That needs a check.

UnusableOpAmpNameMessage now takes a TextId for its consequence, TextId::OpAmpNameSchematicNotWritten here, and appears to return a Message. CheckOpAmpNameFile throws CliRefusal with a string, so I wrap the result in MessageText. Other callers need the same treatment. The exchange path uses TextId::OpAmpsNotExchanged, and the name-file problem message becomes TextId::NameFileProblemReferenceOpAmpUsed with the problem text as its argument. The Ui implementations, ScriptedUi's ExpectMessage, and the dialog Ui all need their MessageBox signatures updated. I still have to look at each of them.

The tests should express the expected prompts as Message values, such as TextId::AskKeepReferenceOpAmp with argument "OPA1612", rather than copying Japanese text. They should check that each id gets the right YES/NO answer for each opAmp setting. Any question with another id should still end the CLI run with CliError listing the run's messages. Rendered output for the refusal cases should go through MessageText so it stays byte-compatible.